Every ipc request a window answers rebuilds its endpoint (two label copies and the invoke hook) and parses the page origin afresh. Yet a page calls again and again from the same address. Each web view should keep its ipc handling across requests, so that repeated calls cost less.

Today `serve_ipc` builds a fresh `IpcEndpoint` on every request. That means copying the label twice and copying `request_.hooks.invoke`. It then hands the endpoint to the free function `handle_ipc_request`, which copies it again into each `BodyRead` and runs `call_origin` on the Origin header and the web view URI each time. None of these inputs changes between calls from one page. I'll make the ipc scheme an object owned by `GtkWindowBackend`, built once in the constructor from the settings, and `serve_ipc` will just call `ipc_.handle`.

Inside it, the endpoint sits in a `shared_ptr<const IpcEndpoint>`, so calls whose body is still being read or whose answer is still pending share it instead of copying. The origin gets cached against the last header and URI texts, and only accepted origins are kept. A missing header or a rejected origin therefore always goes through `call_origin` again.

Member order matters. `ipc_` uses `request_`, so it has to be declared after `request_` in the header, and the initializer list should follow that order. A test should check three things: the same header and URI reuse the cached origin, a changed URI gives a fresh origin, and a rejected origin is never cached.